The test suites each roll their own helpers. They use a desktop-env fixture whose accessor names (data(), state(), app_data(), log_file()) are vague, and several files keep a private copy of a file-slurping function. Tests should instead use one shared support header with clearer names for the temporary XDG folders and one common file-reading helper. The aim is for every suite to read the same way and to drop the duplicated code.

In this platform test file the Folders fixture holds a testing::DataFolders. It checks roaming_data_dir, app_data_dir and local_data_dir against env.data() and env.state(), and it builds the home fallback by hand as env.root() / "home". That is a layout detail the test should not need to know. The crash, database and startup-log suites have the same problem with these names, and the crash and startup-log files each define their own slurp. I am moving everyone onto a TempFolders type in a shared test_support header. Its accessors say what they are: data_home, state_home, home, tmp, app_data_dir and log_dir. There is also a read_file helper.

Here I swap the include and the fixture type. data() and state() become data_home() and state_home(). The hand-built root/"home" path becomes env.home(), so the expected fallbacks are home()/".local/share" and home()/".local/state". What the tests assert does not change: XDG values win when they are set, and home is used when a variable is unset, empty, relative or not valid UTF-8. Only the way the expected paths are spelled changes. I should still check that home() resolves to the same directory the fixture exports as HOME, or the fallback test would pass for the wrong reason.